When the launcher loads a JVM from a Java home, the DLLs that jvm.dll needs, such as HotSpot's C runtime in bin, can be resolved from anywhere Windows normally looks. That includes a folder on PATH, the working directory, or the launcher's own folder, because the home's bin folder is appended to the end of PATH. These should come only from the Java home. If the genuine copy is missing, the load should fail. The bin folder should lead PATH so that later loads by name prefer the JVM's own home.

Today `loadJvmFromBinDir` keeps the old PATH whole and appends the bin folder after it. If there was no PATH, it sets PATH to the bin folder alone. `tryJvmDll` then calls `LoadLibraryA` on the full path. The full path fixes where jvm.dll itself comes from, but not its dependents. Those follow the default search order, so the launcher's folder, the working directory and every earlier PATH entry are checked before the Java home's bin. jvm.dll sits in bin\server while its C runtime sits in bin, so a search limited to the loaded DLL's own folder probably would not be enough.

I'll make two changes. First, I'll put the bin folder at the front of PATH. This also matters after loading, because `System.loadLibrary` follows PATH. Second, I'll load through a folder-restricted call, `loadLibraryFromFolder`, in a new `dllsearch` header, and register bin explicitly with `addDllSearchFolder`. On failure, the code must undo both: it removes the search folder using its cookie and restores PATH exactly, including leaving it unset when it was absent. On success, both stay in place. The "kept whole" comment needs to explain the new ordering.

Tests that encoded the old order have to flip. These include the JRE-fallback log lines, the restored-or-kept PATH cases, which need renaming, and the expected `-Djava.library.path`, which now has jreBin first. The native-library test becomes jreBin, then the native dirs, then basePath. A new test should plant a same-named dependency on PATH, in the working directory and beside the launcher. It should then check two things: the genuine copy in bin is used when present, and without it the load fails rather than picking up a planted copy.